A node limit can't go past 2^31 nodes. "go nodes" rejects any count that doesn't fit in 32 bits, and bench nodes reads the count through atoi. Long searches need larger budgets, so the node limit should accept 64-bit counts and still stop exactly when the count is reached.

Every field of SearchLimits is an int32_t, nodes included, and the header comment says so: eleven signed 32-bit fields, zero meaning no limit. readLimit in the go parser takes an int32_t&, so "nodes 5000000000" fails to parse and the parsing loop breaks. Bench builds its value with atoi into int32_t, so large counts there are unusable too. I'll widen only nodes to int64_t and update the comment. Widening every field would be more churn than needed, since times, depths and mate counts fit comfortably in 32 bits.

Other code has to follow. readLimit becomes a template on the field type, and nodes leaves the pointer chain of int32_t fields and gets its own branch. Bench reads the limit with strtoll and clamps it into the 32-bit fields; nodes takes the value unclamped. The node-limit stop check and usesTimeManagement probably compile unchanged, but the comparison against nodeCount still needs a look. A test should set a limit of 5'000'000'000 and check that the search doesn't stop one node short and does stop at the limit.